In the new-order dialog, a price box whose text is not a number is read as 0. Examples are the stop, the limit, a pending order's entry price and its own stop and limit. The order is then judged or sent on that 0 instead of being refused for what the trader typed. Editing such a box clears any red mark even if the new text is still no price. For a pending order, the dialog can also overwrite a bad entry text with a proposed price. A text that cannot be read as a price should be shown red with a reason as it is typed. It should be refused at submission and never replaced silently.

Today each price edit is hooked with ClearRefusalWhenEdited. On any textEdited it resets the font colour and blanks the reason label, so whatever the trader types looks acceptable. In btnOKClick the only check on the prices is ValidateNewOrder, which works on the values. An unreadable text has already become 0 by then, so the refusal is about the wrong thing, or the order passes. HintsAndBounds also refills edtStopLimit with PendingEntryPrice whenever its value is 0 and the trader is not typing. A bad entry text therefore gets replaced by a proposal the trader never chose.

I want the edits themselves to judge their text. I rename the hook to FollowTypedPrice. It looks at the edit's TextCheck: Ok, Empty and Unfinished stay neutral, because those are on the way to a number and the submission decides on them. Anything else turns the text red and shows TypedNumberReason. On submission, a new UnreadablePrice helper walks the fields in order. For a pending order these are the entry price (no checkbox), then Stop2 and Limit2. For a market order they are Stop and Limit. It skips a field whose checkbox is unchecked and returns the first TextRefusal. Only if none is refused does ValidateNewOrder run. The existing ShowRefused path then paints the right box, because the refusal carries the field. TLevelRows gets an UnreadableLevel wrapper for its two rows, probably used by other dialogs.

In HintsAndBounds, I only refill the entry price when TextCheck is Ok. An empty entry still holds 0 and is refused when sent, rather than being filled over. I considered blocking bad keystrokes in the spin edit instead. That would hide the reason and make it harder to see why input fails, so I judge the text rather than filter it.

Tests should pin down several things. A typed non-number in each price box turns red with its reason, and it is refused on OK without an order being sent. An unchecked stop or limit with junk text is ignored. The entry price is not overwritten while its text is bad. A product quoting more digits than a price box shows must still send its proposals exactly as shown.